The engine's public classes carry per-sample entry points that nothing in the rendering path uses any more: the one-pair effect call on the synth engine and the one-sample oscillator call on the voice. Rendering goes through the stretch forms, and only the tests still use the single-sample calls. These calls widen the engine's API and make it look as if two paths need to be kept in step. I want them gone from the production classes. The tests must still be able to drive the effect chain, the oscillators and the filters one sample at a time, with unchanged results.

Right now `SynthEngine::processEffects` is a thin wrapper that calls `effectsStretch` on a single left/right pair with a count of 1. `Voice::renderOscillator` looks up the playing table, returns early if there is none, and builds one `OscillatorPart` from the four inputs. It runs `renderParts` over a single frequency and, for oscillator B, stores the last value in `fmSource`. `renderBlock` uses neither of them. Its comment still describes "what Voice::render does", but the work actually happens in pieces: voices up to the filter, filters side by side, then amplifiers. So these methods exist only for the tests. This effects test file calls `engine.processEffects` in almost every case, and the stretch-form and wavetable tests call `renderOscillator` and `processFilter`.

One option is to leave them on the classes and comment them as test aids. That keeps test-only surface in headers that real callers read, and it invites someone to call them from the audio path. I would rather delete them from `SynthEngine` and `Voice` and give the tests a small shared header of per-sample forms. Each test file includes it. The effect form can call `effectsStretch` with a count of 1, which is exactly what the method did, so every expected value here stays the same. The soft-clip figures, the duck-level recurrences and the reverb decay checks should all pass untouched.

The oscillator form is subtler. The removed method went straight to `renderParts`, which I expect sits in an unnamed namespace. Whatever the helper does, and how it reaches that code, still needs a look. Its behaviour must match the old method exactly: nothing is added when the table is null, and `fmSource` is updated only for oscillator B. I also want the helper to choose `phasesA` or `phasesB` from `isB`, so callers stop passing the phase array separately. That removes one way to pair the wrong phases with the wrong flag. The filter form replaces `processFilter` in the same way. Whether `processFilter` itself leaves `Voice` is something I still have to check.

The documentation around these functions has to follow. The comment on `effectsStretch` currently defines it in terms of `SynthEngine::processEffects`. It should instead say that each pair's result is that of the chain run one pair at a time. The `renderBlock` comment should stop naming `Voice::render`. The stretch-form tests compare a stretch against per-sample calls. If the per-sample effect form is itself a stretch of length 1, that test becomes a check that a long stretch matches a run of length-1 stretches. It also still matches the written-out chain, so it keeps its value.

In this file the work is mechanical. I add the include at the top and replace every `engine.processEffects(p, bpm, l, r)` with the free form, passing the engine first. Temporary patches such as `dryPatch()` must still bind to a const reference, so the helper takes the patch as `const Patch&`.

The tests should establish that behaviour is unchanged. The dry path passes small values and soft-clips large ones monotonically below 0.99. Distortion acts per channel. The duck level follows its stated recurrence. The effects hold their state when set to zero. Maximum settings stay finite and bounded. The allocation-free oscillator test and the bit-exact oscillator comparison should continue to pass through the new form.